Three things in the main window and the bill forms need fixing. When an account set has no print template, the inbound and outbound bill forms say to look in "系统参数"->"其它参数设置", which does not exist. The message should name the right place and the kind of template that is missing. The compact side-bar mode should keep the title bar and frame inside the work area, and switching back should restore the window exactly where it was, however often it is toggled. In the narrow side bar the status bar panels overlap; each one should stay whole and readable.

Today Tfrmbasicbill::FormShow shows one fixed message when billprintfile is empty. It points to "系统参数"->"其它参数设置", and that place does not exist. The real path is the tree group "系统设置", then its leaf "系统参数". That leaf's form, Tfrmsystemset, has a tab "系统参数" with a group box "票据打印样式", which holds a field for each bill kind. I want the message to follow that path and to name the field that is missing. billtype already tells the outbound bill from the inbound one, so I can fill in "出库单打印样式" or "入库单打印样式". The message should also say plainly that the bill cannot be printed and that the account administrator has to set the template.

SpeedButton5Click builds the side bar in several steps of resize and move. It mixes pos(), which is the frame's origin, with width() and height(), which are the client area. It sets the client height to work.y() + work.height(), so the frame plus the title bar comes out taller than the work area and runs off the screen. The way back clears the size limits and then moves and resizes again in stages. That round trip depends on how the window manager answers each step, and it has no fixed relation to the frame. The old test only checked one round and compared pos() and size().

I'll save geometry(), the client rectangle, into oldleft, oldtop, oldwidth and oldheight. Going back is then a single setGeometry call with those values, so the frame size no longer matters. For the side bar, I take the frame margins from the difference between frameGeometry() and geometry(). The client height becomes the work height minus the top and bottom margins. The client is placed so that the frame's right, top and bottom edges meet the work area, and that is one setGeometry call too. I set fresize, tmpwidth and tmpheight before that call, not after. The code that stops the side bar being resized probably reads them, and it may run as soon as the geometry changes. The tree's first node is still expanded and the tool image still changes as before. There is one edge case: before the window is shown, the frame margins may be zero. That only makes the side bar a little too tall, and it gets no worse.

The status bar has several panels added at 150 pixels each. That is far wider than Scaled(258) in total, so in the side bar they overlap. I could drop panels in compact mode, but the account name and database are what the side bar is meant to keep visible. So TStatusBar gets a WrapPanels option, used before the first AddPanel. While the panels fit, they keep their widths. When they don't, each panel takes the width of its text and they wrap onto further rows. In the side bar that puts a caption beside its value. A row layout behind it does the arranging.

The tests need to pin down several things. The expected messages are built from the kind names, one for each bill leaf. A separate test walks to the real target: the leaf "系统参数" under "系统设置", with StateIndex 54, and in Tfrmsystemset the tab, the group box and both labels. That way the message cannot point somewhere that does not exist again. The compact test runs two rounds. It checks that the frame's top, bottom and right match the work area, that resizing is refused, and that the way back gives exactly the saved geometry.

A new status test logs in and sets a long company name. In both modes it checks that every panel is visible and at least as big as its sizeHint, that it lies inside the bar, and that no two panels intersect. It also checks that the bar lies inside the window and below the tree. Screenshots of both modes are saved as artefacts.